When a title or message has more picture marks (U+FFFC) than pictures, the error only carries an English sentence such as "picture mark 2 of the title". The window, which words its errors in Chinese, cannot tell the user which mark lacks a picture without parsing that text. The error should say where the mark stands, title or message and which number, so each front end can word it in its own language.

Today `markWithoutPicture` builds the phrase "picture mark N of the title" or "of the message" and returns an empty string when every mark has a picture. `deal` checks `pictures.size() < marks` and glues that phrase into a `SketchError` message, and the command-line reader glues it into its `UsageError`. The place is lost as soon as it becomes words. I'll have `markWithoutPicture` return an optional place: whether the mark is in the title, plus its 1-based number in that part. Message marks are numbered from 1 after the title's marks are taken off. It returns none when there are at least as many pictures as marks. That also lets `deal` test the optional directly instead of its own comparison. The two tests agree, since the place exists exactly when the pictures are fewer than the title's and message's marks together. I'd rather carry the place in the error than add a second, Chinese string at the generation layer, which has no business wording things.

The place type and a factory that builds the invalid-picture error from it belong in the sketch error's header. The header for this file then needs to include it and `<optional>`. The command-line reader keeps its English wording by composing it from the place. Tests should cover a missing picture in the title, one in the message (checking the number restarts after the title's marks), and a full set that gives none. They should also check that the command-line message text is unchanged.